Loading or saving a module or a sample can make playback stutter, because the file is read or written while the audio thread is waiting on the engine lock. A module that fails to load on the second read can also be lost. I want every disk read and write to happen with the lock released, so playback keeps running through file work. A refused file must leave the module being edited exactly as it was. Two versioned saves racing into the same folder must never overwrite each other. Loading a sample and the version stamp on a saved title should be steps that Undo can take back.

Today `load` calls `loadsCleanly`, which parses the file into a throwaway context. It then takes `lock_`, creates `mod_` if needed, and calls `vxa_mod_load` on the controller's context, which reads the file from disk a second time. `saveModule` calls `vxa_mod_save` under the lock, `loadSample` calls `vxa_mod_load_sample` under it, and `saveSample` calls `vxa_mod_save_sample` under it. All of these do disk work while the audio thread, which renders under that same lock, is blocked. There is a second problem. If the trial load passes but the real load fails, the user's module is gone, and the error path then clears `hasModule` and `title`.

The trial load already does the useful part: it parses into a context that no other thread can see. So I keep that parse and stop throwing it away. The parsed module moves into `mod_` under the lock with `vxa_mod_move_module`, and the new extras header promises that call does no disk work. That turns "refused files never touch the module" into a plain fact: when `rc != 0`, no move happens and only the error message is published. Samples work the same way. They load into slot `kScratchSlot` of a scratch context and move across with `vxa_mod_move_sample`. For saves, the lock only covers copying the bytes out with `vxa_mod_module_image` or `vxa_mod_sample_image`. The write itself goes through `vxa_mod_write_file` after the lock is released. I considered keeping the calls as they are and shortening the lock some other way, but the file calls own their I/O, so the engine has to offer in-memory images and moves.

Everything goes through `command()` with an `afterUnlock` step, so the lock rules stay in one place. Creating `mod_` moves into `ensureEngineContext`. It creates the context without the lock and assigns it under the lock, and only the main thread ever assigns it. That needs a note in the header's threading comment.

Versioned saves have a race between checking a name and writing to it. `nextVersionedURL` picks a free name, but another save can take that name before the write, and `VXA_WRITE_REPLACE` would then overwrite it. Instead I write with `VXA_WRITE_EXCLUSIVE`. When the name is taken (`VXA_WRITE_EXISTS`), `writeFile` returns false and the loop tries the next version. Once the version reaches `kMaxVersion`, it throws `kNoFreeVersionText`. Any other write status becomes a `writeFailure`. Plain `saveModule` and `saveSample` keep replace semantics.

Undo also needs care. A loaded module replaces everything, so any pending edits must be dropped with `forgetEdits`; otherwise taking one back would change the new module. The version stamp on the title is an edit, so it is noted as a `titleStamp` snapshot. A versioned save may stamp several candidate names in one call, so I call `history_.interrupt()` first. That way one save becomes one undo step and does not merge with an earlier save. A sample load is noted as a `loadSample` slot snapshot. Empty image bytes count as a failed save. A missing module still reports `kNoModuleText`, which I detect because the command body never ran.

Tests should cover these points:
- A damaged module file leaves the title, module and `hasModule` unchanged and shows "Failed to load module".
- A failed sample load leaves the slot unchanged.
- Undo after a sample load restores the slot.
- A versioned save into a folder where the next name already exists moves on to a later version and does not overwrite.
- An exclusive write onto an existing file returns false.
- Saved bytes match what the old file-writing calls produced.
- Running out of versions reports `kNoFreeVersionText`.